When the games drawer holding the autosave cannot be written, a changed MDCR tape is not kept as it now is. The way out names the kept file beside the autosave "as it came back in this run", so the guest's latest writes are lost. A tape settled after it came back, saved or dropped, can also return at the next start from that stale file. The tape should be kept as it is now in Configs, where the printed pages already go. It should come back at the next start, and once settled it should not come back again. A tape that waits for a machine with a deck should be announced once per start or load, not once per set-up.

Today, when the file beside the autosave cannot be written, the way out falls back on whatever that file already holds. The existing take-up test pins this. Its quit message says the tape is kept in the file beside the autosave "as it came back in this run, for the next start". That is honest, but it is a loss: everything the guest wrote to the tape in this session goes. And because that file stays on disk unchanged, a tape the user saved with UPDATEMDCR or dropped with EJECTMDCR after it came back is still recorded there. It would return at the next start as though nothing had been settled.

The fix is to keep the media in the file of the same name in Configs, as the printers' kept pages already are. I would rather not reuse the "-2" aside name. That one is for a file beside the autosave that cannot be read, and it still lives in the unwritable drawer. Configs is writable and the next start already looks there for pages. The Configs file must say which file beside the autosave it stands for, and it must stand for that file as it is now. Then a start can trust the Configs copy over the stale one and will not bring back a tape that was settled. This needs a record kind that only the Configs file carries, so earlier versions never meet it. The media code, the autosave writer (which keeps media apart when the autosave is due but not written), the path header comment and probably the tape-deck wording in the ways-out text all change with it. The media code also needs a record of which waits it has already announced, so one start or load that sets a machine up more than once says each wait once.

In the existing take-up test, the kept path becomes Configs/AUTOSAVE.MEDIA and the message drops "as it came back in this run". After the tape is dropped at the last start, no file beside the autosave should be left.

Making the drawer read-only cannot rely on file modes, because a superuser ignores them. So the new fixture mounts a small file system of its own over Games and makes it read-only mid-run. It skips when no such mount is possible. The first test changes a tape, makes the drawer read-only and quits with 5. The quit must name the Configs file and must not say anything was dropped. The next start must print that the kept tape is back on the deck. EJECTMDCR then drops it, and the Configs file must be gone after the quit.

The second test runs once for UPDATEMDCR and once for EJECTMDCR. The tape is first kept beside the autosave while the drawer is writable, and it comes back. Then the drawer goes read-only and the tape is settled. The reply must not say anything "still keeps" it, and the tape file must change only for UPDATEMDCR. The quit must not mention MDCR. Two further starts, one read-only and one after remounting read-write, must not bring the tape back, and EJECTMDCR must answer 10 because the deck is empty. At the end, neither the file beside the autosave nor the Configs file may remain. This pins that the stands-for record lets the stale file be cleared once the drawer can be written again.

The third test covers the counting. It plants kept bytes beside an autosave that resumes a PIPBUG. The "waits in … (the PIPBUG has no MDCR deck)" line must appear once at that start. It must appear once more in the reply to OPEN of a PIPBUG state, and once at a start given that state.